When a learner presses the "Hilfe" button, they first get the notice that there is no separate help file and that they should read the PDF manual. If no manual can be found in the working folder or in the installed folder, nothing else happens. The same is true when the manual exists but no program can open it. In both cases the learner is left with nothing. Each case should get a second notice that says plainly what went wrong and where to find the manual, giving its full path when it exists.

Right now SpeedButton34Click always shows the fixed notice, then asks manualPath() for a location. It calls dialogs.openDocument only when that path is non-empty, and it ignores the result of that call. The test for this button expects exactly one dialog when there is no manual. It also expects only the notice plus the OpenDocument entry when the scripted dialogs report that no viewer was found. So two failure cases end silently, and a learner who clicked for help learns nothing about why no manual appeared.

I'll branch on the two outcomes. An empty path produces a notice naming the manual file by its file name constant and pointing to the program's files. A failed openDocument produces a notice saying no program could open it, with the full path so the learner can open it in a PDF viewer themselves. The dialog texts are handled in cp1252 elsewhere in this form, so the German quotes and umlauts go through cp(). The path comes from the file system, probably as UTF-8, so it needs utf8_to_cp1252 before it is joined in.

In the test I'll check the exact wording of both new notices. That means including base/cp1252.h so the expected strings can be built with cp(). With the manual absent, the log should have two entries. With the manual present in the installed folder and viewerFound set to false, it should have three, and the last entry's text should carry the supplied folder path followed by "/Anleitung.pdf". I'll also rewrite the comment above the test to describe the new behaviour. The later part of the test, where the working folder's copy wins over the installed one, probably still needs a look. That depends on whether its viewer is found there and whether it expects no extra notice.